Several places build a QImage over a TBitmap's pixels by hand, each assuming 24-bit BGR layout. The preview in TImprForm::paintEvent has its own copy of this. One shared conversion that all views use is wanted, so the pixel-format handling stays consistent and lives in one place.

Right now TImprForm::paintEvent constructs a QImage straight from previewCanvas_'s Bits, Width, Height and Stride with Format_BGR888 hard-coded. The main form has a private WrapBitmap24 that does the same thing. The print module exposes a WrapBitmap that also picks Format_RGB32 for 32-bit bitmaps, converts 8-bit ones through a 24-bit copy, and returns an empty image for an empty bitmap. Having three versions means the preview would show the wrong format if the canvas were ever not 24-bit.

I'm moving WrapBitmap out of the print code into a view-level QtBitmap header. Every caller includes it, and paintEvent calls WrapBitmap(previewCanvas_). Calling into print headers from the preview form would tie it to printing, which is why the header goes in the view layer. The wrapped image shares the bitmap's pixels, except in the 8-bit case, which copies. So the QImage has to be used only while previewCanvas_ is alive and unchanged. That holds here, because the image is drawn within the same paint call. A test should check that a 24-bit canvas wraps with the right size and stride and that the pixels are not copied.